Sensor connections are fragile today. If an adapter isn't plugged in when a measurement starts, that sensor stays marked as a port failure until the whole measurement is restarted. A sensor unplugged between cycles is only noticed when it fails in its next slot. Stopping can take as long as the driver's pending waits. It can also leave "failed" or "retrying" texts and error beeps appearing after the stop is logged. I want missing or unplugged sensors retried in the background and picked up when they come back, and a stop that is immediate and quiet.

Today `StartMeasurement` marks a model whose port cannot be opened as `kStatusPortFailed` and moves on; nothing ever tries that port again. `IdentifyLoop` does have a reopen path, but only for a device that vanished later, and only before its identification loop begins. If `GetSensorInfo` fails because the cable was pulled during identification, the loop keeps retrying the same dead handle. `MeasureBody` runs its own attempt loop. It stops early on `DeviceLost` or a stop, but it still posts `kTextMeasureFailed`, and on every failed attempt it posts a retrying text and a `BeepEvent`. Those events reach the user-interface thread even after `CloseAcquisition` has logged "INT.MEAS STOP".

I'll reshape `IdentifyLoop` into one loop driven by an "open" flag. It starts true unless `reopen` is set. While the flag is false, it closes the port, tries to open it, and pauses between failed opens. After a failed identification it recomputes the flag from `IsOpen()` and `DeviceLost()`. That lets one loop cover three cases: a device that was never there, one that vanished, and one pulled mid-identification. With that in place, `StartMeasurement` can start identification with `reopen` true for a port that failed to open. I don't do this when the failure was `DriverBusy`, because a worker from an earlier acquisition still holds that driver.

An unplug between cycles is handled by a check on the timer tick. I only run it when no cycle thread is live. For each enabled model that is `kStatusReady` and not busy, I ask the driver's `CheckLost`. If the device is gone, I reset the state and cal, show the port failure and start background identification. Catching it here rather than waiting for the next measure means a sensor plugged back before its slot is measured in that slot.

A cycle can also report `lost`. So the `CycleDoneEvent` handler must skip a model whose state is no longer ready, otherwise it would start a second identification for the same loss. The driver side still needs a look: `CheckLost`, `IsOpen`, `SetStopCheck` and `MeasureWithRetries` must exist and behave as I assume. In particular, `MeasureWithRetries` has to give up early on a lost device, as the old loop did.

For the stop, I give each driver a stop check bound to `m_running` in the constructor, so every wait inside the driver ends at once, not just before the next attempt. Work cut short that way must not look like a failure. `IdentifyLoop` returns after `GetSensorInfo` if the run has stopped. `MeasureBody` hands its retry feedback to a callback that stays silent once stopped, and it only posts the failed text while still running. `lost` is still recorded either way.

Texts and beeps already queued when the stop happens are dealt with through the generation. `BeepEvent` now carries one and is beeped only when it matches `m_nGeneration`. `CloseAcquisition` increments the generation after draining the pending `CycleDoneEvent`s, so a finished cycle is still stored, and anything posted later is dropped. I assume the status handler already filters on generation; that needs confirming.

Tests should cover several cases. A port absent at start and opened later becomes ready without a restart. An unplug seen on an idle tick starts one reidentification, not two. A stop during a measure retry or an identification produces no failure text and no beep after the stop log. A completed cycle drained at stop is still stored.